The Icon struct exposes a public static draw function that is only an internal detail: it is the body of the drawing handler that image() installs. Callers should only need image() and path(). The drawing behaviour, including returning false and drawing nothing when there is no context, should stay the same while draw leaves the public interface.

Today Icon::draw is declared in the header next to image() and path(). The lambda that image() stores in drawingHandler captures hidden and forwards to Icon::draw. That function returns false for a null context. Otherwise it sets an opaque black fill and fills path(hidden) with the even-odd rule, so the inner shapes become holes in the body, and returns true. Nothing about that needs to be public. Keeping it on the struct invites callers to draw the icon outside the handler and locks the signature into the interface. I am moving it into the anonymous namespace as a free function and deleting the declaration. A private static member would also hide it, but it would still sit in the header. The free function needs nothing private, because path() stays public.

The body stays the same except that it calls Icon::path explicitly, since it is no longer a member. The lambda then calls the local draw. The helper has to be defined before image() in the file, which is why it goes next to the constants. Any outside callers of Icon::draw will break, so I still need to search for them, probably including tests. Tests should then go through image().drawingHandler. They should check that it returns false with a null context, and that with a real context it fills path(hidden) even-odd in black and returns true, for both values of hidden.